The image loader recognises TLG data by its "TL" signature but then treats it as not an image at all, so TLG pictures cannot be opened, and saving as TLG silently does nothing. TLG files should load through the same entry point as the other formats, and saving to TLG should work. A buffer that starts with "TL" must still never be mistaken for a TGA. The malformed-input tests currently expect TLG buffers to be rejected outright, and they need to describe the new behaviour.

Right now the decoder table has a placeholder TLG entry with only the sniffer set and no header, decode or load function. Anything starting with "TL" is claimed before the TGA check and reported as unknown. The TLG codec header now exists, so I can fill in that entry with tlg::loadHeader and a small loadTlg wrapper around tlg::loadImage. I can also make saveTlg forward to tlg::saveImage instead of returning 0. TLG builds its own record, so I leave the per-record decode slot empty rather than adapt it to the shared decode signature. That means loadImageData on an existing record still gives kImageUnknownFormat for TLG. Only loadImage handles it.

This breaks two rows in the kCases table of the malformed test: the bare TLG signature with zero colours, and "TL" followed by bytes a TGA sniffer would accept. Both expect kImageUnknownFormat from every path, and that no longer holds for loadImage. I am moving them into their own test, which says the actual contract more precisely. loadImageData on a 37×23 record returns kImageUnknownFormat. loadImage returns a non-null record with width 0 and null pixels, which is what I expect the TLG loader to produce for a stream it cannot make sense of. The second case also covers the TGA concern, because a TGA decode would give non-zero width.

The edge case left is size. By the table comment, the TLG path makes no record below 48 bytes, so an 11-byte signature plus colour byte should make loadImage return nullptr. I pin that down as well, so the cut-off between "no record" and "empty record" stays visible.